This test fixture writes its store rows by hand. addTool builds a long INSERT into tools_sklad with every quantity column and fixed placeholder values. addRegrindingRow inserts into tools_peretochka and then bumps KolvoVPeretochke itself. Other test files very likely contain the same row-building SQL, so a schema tweak means editing many places, and the copies can drift apart. I want this fixture to use the project's shared test helpers for seeding tools and movement rows. Its tests should keep their current meaning.

Right now addTool takes dm1->fdc1, sets a parameterised INSERT into tools_sklad, and binds the article and the five quantities from ToolQuantities. The other columns are fixed: TipId 1, places 'A', '2', '3', zero colour counts, a 2020 DateLastUse, Arhiv TRUE. It returns lastInsertId. addRegrindingRow inserts a tools_peretochka row with operator 7 and storekeeper 1 at a fixed date, takes the id, then adds n to KolvoVPeretochke so the tool stays consistent. None of this is specific to this fixture. It is the generic shape "insert a movement row and raise the matching quantity column". That is why it should live in one place and not be copied per test file.

I'll include TwoWorkstations.h and delegate to StoreRows. addTool becomes StoreRows::addTool(con(), q, article). addRegrindingRow becomes StoreRows::addRow(con(), ...) given the table tools_peretochka, the amount column KolvoPeretochka and the stock column KolvoVPeretochke. I pass names and not a per-table helper because the same call can probably cover issue and write-off rows too. The issue helper below has the same pattern, but I'm leaving it for now. Passing con() and not reaching into dm1->fdc1 probably lets the helper run against either workstation's connection.

What I still need to check: that StoreRows::addTool fills the same columns with values that these tests depend on, such as Arhiv and the places. I also need to check that addRow increments the stock column by exactly n and returns the new row's id, as the old code did. The existing tests in this fixture are the real pin. They should pass unchanged, and any assertion on KolvoVPeretochke after adding a regrinding row confirms the helper keeps quantities consistent.